Fixed-notation number formatting has two hot spots that branch on whether a value is zero. One picks the threshold entry from the whole part's digit count, and one counts the leading '0' characters in an eight-digit word that can be entirely zeros. Zero shows up often enough here that these branches go either way and mispredict. I want both spots to run without a data-dependent branch and still give exactly the same output for every value, including zero whole parts and all-zero digit words.

Today the threshold lookup indexes kFixedThresholds with `whole == 0 ? 0 : digitCount(whole)`. The leading-zero count in the short fixed path takes `std::countr_zero(text ^ kZeroCharacters) / 8`, which gives 8 for an all-'0' word only because countr_zero of 0 is 64. Both are correct. The problem is cost. The ternary is a branch that goes either way for about a quarter of values. On machines without a trailing-zero instruction, std::countr_zero tests its argument for zero with its own branch, so the zero word pays the same misprediction.

For the index, digitCount already returns 1 for 0, so subtracting `static_cast<int>(whole == 0)` gives 0 with plain arithmetic. For the word, the natural fix is to guarantee the argument to countr_zero is never zero. Each digit byte's XOR against '0' is at most 9, so bit 63 is never set by a real digit. ORing it in is harmless when any digit is nonzero, because the lowest set bit then sits at or below bit 59. For an all-zero word countr_zero of the OR yields 63, which divided by 8 is 7, and adding `marks == 0` brings it to 8, matching the old result. I'll put this in a small always-inline helper next to storeCharacters with a comment explaining why it works. A conditional move or a check of scaled before calling would just move the branch somewhere else.

Behaviour must not change at all. Tests should pin down fixed output for values whose whole part is 0 and for cases where `scaled` is 0, so the eight-digit word is all '0'. They should also check words with one nonzero digit in each byte position, so every leading-zero count from 0 to 7 is covered. Results should match the existing expected strings exactly.